Error messages that quote user-supplied names, such as an input file that isn't Fasta, GENBANK or EMBL, or a symbol map file that isn't a DNA mapping, print the raw string. Long or odd names can garble or bloat the message. These quotes should be rendered consistently and legibly, as elsewhere in the tool.

Right now recogniseformat passes firstname straight into ERRORMSG when fastalength is 0. readmultiplefiles does the same with dnamapfile when isdnaalphabet fails. Whatever the user typed goes into the message unfiltered. Other call sites in the project are being moved to wrap such strings in messagename(...).text. Examples are the superfluous file argument, which used to rely on a "%.900s" precision cap, the illegal option and argument messages, and the query index and six-frame refusals. These two messages should follow the same pattern, so every quoted name goes through one place rather than each site picking its own truncation.

The format strings and return codes (-2 and -4) stay as they are. Only the argument changes. I should check that messagename's buffer lives long enough for the ERRORMSG call; a temporary's .text used within the full expression should be fine. A test should give an overlong or control-character file name to a non-Fasta input and to a non-DNA map file. It should assert that the message comes out in the same rendered form as other quoted names.